Skipping a line of a picture is supposed to make that picture, if it ends up with no text, add nothing and ask nothing. Today the skip is stored on the subtitle store as a shared integer. A later picture can pick up a stale skip, and tests have to poke the store directly. The skip should belong to the picture being added.

Right now, answering SkipLine in recogniseLine sets m_env.store.suppressEmptySubtitle to -1. recognisePicture resets it to 0 when a glyph is too wide or when the user chooses to type the text. The store reads the field when a picture arrives, and the old tests show addSubtitle clearing it to 0 afterwards. The store ends up holding the state of a single picture, and anyone can write to it. I'll make it a bool m_suppressEmpty on RecognitionDriver and pass it in as a suppressEmpty field on NewSubtitle. That way addSubtitle decides only from what it was handed. The store's field and its reset after use then have to go.

The lifetime needs care. I clear m_suppressEmpty right before calling addSubtitle, not at the start of each picture. This keeps today's behaviour: a picture abandoned after a skipped line carries the skip on to the next picture that reaches the store. The glyph-too-wide and type-manually paths still clear the flag.

For the store tests, I set suppressEmpty on the NewSubtitle itself, and drop the checks that the store's field is cleared. The driver test should start with a skip followed by an abandoned picture, so a stale skip is really standing. It then checks that a too-wide glyph still asks exactly one more time.